When two audio engines run at different sample rates in the same process, the tone-wheel organ's scanner and its other DSP parts are not built at their own engine's rate. Rotor ramps, vibrato and filters then run at the wrong speed. Each engine's organ should run at its own rate, with no shared state between engines.

Today the cDspScanner constructor sets the times of m_wet, m_dry and m_crossfade, sets the crossfade target, configures the LFO as a unipolar smooth sine, and calls setup(). It never sets a sample rate, so every part keeps whatever rate it picked up by default. The tone-wheel module now gets its engine's rate before the engine adds it, and it passes that rate down to each part. The scanner therefore needs a public setSampleRate. That call sets the rate on the wet, dry, crossfade, delay, LFO, sweep and tone parts. It then reapplies the rate-dependent settings: the ramp times and the crossfade target. It resets m_modulation to 1 and m_tapState to 0, and calls setup() again, which allocates the delay line.

The LFO type and unipolar flag do not depend on the rate, so they stay in the constructor. The constructor calls setSampleRate with m_wet's current rate, so a scanner that is never given a rate behaves as it does now. Because setup() allocates, setSampleRate must not be called from the audio thread. The module calls it before the effect is added, so that is fine. For the test, two engines at 44.1 and 48 kHz should each have their own module, each speaker should report its own rate, the horn ramp should land at different block counts, and All Notes Off on one engine should leave the other still sounding.